The host ends the same way whether the browser releases it cleanly or sends something the protocol does not allow: it stops quietly with its usual exit status. A broken protocol exchange should end with a failure status and a short note on stderr, so callers and logs can tell the two cases apart.

Right now `HostSession::handle` returns false in two situations: a "release" message, and anything that breaks the protocol. That covers a missing type, an unknown type, an invalid id, or `hello`, `invoke` or `face` returning false. The loop in `main` simply breaks on false, so the caller cannot tell an orderly release from a violation. Rather than change the return type, I keep false meaning "end the host" and record the reason in the session. A `violated_` flag with a `violated()` accessor is enough. I check "release" first, so it is the only false that leaves the flag clear. Every other false path goes through a small lambda that sets the flag. The handlers' own false results are folded in with `|| broken()`.

The no-sign path answers with E_UNEXPECTED and returns true, so it is not a violation. The handlers probably also return false when the channel write fails, and that gets lumped in with violations. The stderr wording in `main` mentions this, and `main` sets `status = 1`. Tests should check that release leaves `violated()` false, and that each other false path sets it and makes the exit status 1.